The request classifier that decides whether a controller request only reads or changes something uses bare wire numbers. It masks opcodes with 0x1F, masks control codes with 0xFFFF0000, and keeps its own private constant for the oldest series' error-log opcode. The request formatter and the lab simulator repeat the same literals. The codes that travel in requests should be named once and shared by all of these, so the three cannot drift apart and a reader can tell what each number means. Classification must behave exactly as it does today.

Today `newerKind` checks the control word against the pass-through family by masking it with 0xFFFF0000u. It pulls the firmware opcode out of the command block with `& 0x1F`, and `oldestKind` does the same at `kOldPacketOffset`. The oldest series' list of read-only commands carries a file-local `kOldestErrorLog = 0x19` next to the shared `kOpGetParameter` and `kOpDriverInfoOld`. The request formatter and the simulator spell the same masks and codes as raw numbers too. The header that held the opcode and control enums is handing those definitions over to a shared codes header, so this is the moment to stop each file guessing at the numbers.

I will use the shared names everywhere: `kOpcodeMask` for the low five bits, `kControlKindMask` for the control-kind half, and a shared old-series error-log opcode in place of the local one. That opcode is probably `kOpErrorLogOld`, but its value still needs checking against 0x19 in the new header. Keeping a private copy would just be a second source of truth, so it goes. I will not rework the classification flow itself. Only the spelling of the constants changes, and the bounds checks such as `size < kCommandBlock + 1` and `size < kOldDataOffset` stay exactly as they are.

The risk is a value mismatch. If the shared mask or the error-log opcode differ from the old literals, reads get misclassified as changes, or the reverse. A test should feed each oldest-series read opcode, including the error log with its upper opcode bits set, through `oldestKind` and expect `Read`. It should also feed a pass-through control with varied low bits to `newerKind` and confirm that get-parameter is a `Read` and that an unknown control is a `Change`.